On non-Windows builds, C7zArchive::OpenFromFile fails to open archives whose path contains characters outside ASCII. It may even open a different file that happens to match. Such paths should open the intended file on Linux and macOS just as they do on Windows, so that skin tools work for users with accented or non-Latin folder and file names.

On Windows the function passes the wide path straight to _wfopen. On other platforms it builds a std::string by copying each wchar_t into a char, which truncates every code point to its low byte. ASCII survives that copy, but anything above 0xFF becomes a different byte. The resulting name is usually not the file the caller meant, and it can collide with an existing one. Native file names on these systems are UTF-8 bytes, and wchar_t there holds a whole code point, so the fix is to encode each code point as UTF-8 before calling fopen.

I could reach for std::wstring_convert or codecvt, but those are deprecated and depend on locale. A small inline encoder that covers the 1-, 2-, 3- and 4-byte ranges is short and predictable. It assumes a 32-bit wchar_t and does no surrogate handling. Lone surrogates or values above 0x10FFFF get encoded as-is, and that seems acceptable for file paths. A test should open an archive stored under a name with two-, three- and four-byte characters and confirm that a plain ASCII path still opens.